The graph-building benchmark does several things in its own file that other benchmarks probably also need. It defines its own helper for making node names. It keeps its own map of timings by size. It sets up Google Benchmark by hand. It works out and prints the median and the ratio between two sizes itself. If the other benchmarks copy all of this, their output and their checks can drift apart. I want this benchmark to rely on shared benchmark support for these pieces, so that every benchmark prints its figures the same way. Its output and the 15× linearity goal must stay the same.

Right now this benchmark includes only "median.hpp" for shared help. It defines its own `name(prefix, i)`, which appends the number to the prefix instead of concatenating, to avoid a wrong warning from GCC 12 at -O3. It keeps build times in a static `std::map<std::int64_t, std::vector<double>>`. In `main` it calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` in turn. After that it looks up the 10,000 and 100,000 entries, returns 0 if either is missing, and prints both medians in milliseconds with their counts, the ratio, and whether the goal of at most 15 is met. Last, it compares the 300,000 median against the 100,000 one.

Every benchmark that measures scaling needs the same setup and the same summary line. So I am moving all of it into a shared header, probably "support.hpp", which takes over from "median.hpp". Here I pull in `zgbench::name` with a using-declaration, so the `build` code keeps working unchanged. The timing map becomes `zgbench::RunSeconds`, which should be an alias for the same map type so that `seconds.find` and `median(larger->second)` still compile. `zgbench::runBenchmarks` returns whether the arguments were accepted, and `main` returns 1 when it returns false, just as it does now. `zgbench::printRatio` takes the timings, a label ("build"), the two sizes and the goal of 15, and returns the larger median in milliseconds. With these in place, `<algorithm>` is no longer needed here.

One edge case needs care. Today, if either size is missing, for example when a filter runs only some sizes, the program returns early and skips the 300,000 line. `printRatio` must return 0 or less in that case and print nothing. I then guard the 300,000 line with `largeMs > 0`. That guard also prevents a division by zero in `largerMs / largeMs`. Returning the large median from `printRatio` avoids looking it up a second time.

The shared header has to keep the comment about preferring medians to means, since a busy machine disturbs medians less. It must also print the same message with the label and the sizes filled in, keep the "met"/"missed" wording, and keep the `<=` comparison. To check the change, I run the benchmark with a filter that selects only one size, and confirm that no summary line appears and the program does not crash. Then I run it with all sizes and compare the output against the current format.